When a second start hands its document path to the running instance, nothing checks who is at the other end of the connection. A process running as a different user can push paths into a user's open window, and a second start can hand its path to another user's instance. Forwarding should only work between processes of the same user. Anything else should be ignored on the receiving side and refused on the sending side.

Today DDEConnection::OnExecute passes whatever text arrives straight to deliverForwardedPath and answers true. sendToRunningInstance sends to whatever accepts a connection at ipcServiceName(). The socket normally sits in a folder only the user can enter. But a name in the temporary folder can be claimed by someone else first, which is why there is a fallback to the cache folder. I would rather not rely on where the socket lives. The connection can say who is on the other end: a Unix socket reports its peer's credentials through SO_PEERCRED. So I am adding a const peerIsThisUser() on DDEConnection. It reads struct ucred from m_sock->GetSocket() and compares peer.uid with geteuid(). It answers false on a null or not-ok socket, on a getsockopt failure, or on an unexpected length.

OnExecute returns false before delivering anything when the check fails. On the sending side the connection from MakeConnection is dropped when the check fails, and the code falls into the existing busy message and returns false. That cast assumes OnMakeConnection always builds a DDEConnection, which it does here. ucred is Linux-specific and may need a feature macro, so the build should probably be checked. Tests should pin down that a same-user second start still forwards. That includes the case where the socket moved to the cache folder, with the path arriving twice in order.